When the sound device is switched off or loses the stream while a movie plays, the movie player goes on decoding the movie's sound, and the decoded PCM is kept without limit. Nobody reads that sound anymore, and the pictures that keep being read drag its packets along. Memory grows for the rest of the movie. The sound should be given up at that point and what is already decoded freed. Pictures should keep coming and the movie should still end normally. There should also be a way to see how much decoded sound is waiting.

Today DropAudio on the player is only allowed before Start. Once the worker runs it returns early, and hasAudio_ is a plain bool that only the control thread writes. If the sound layer's refill thread stops calling ReadAudio because the device went away, nothing bounds the pcm_ buffer. The worker still decodes audio packets that it reads in order to reach video, so the kept sound keeps growing. The movie unit needs a way to tell the player "no more sound" at any time, and the player has to honour it mid-play.

DropAudio is called on the control thread, but only the worker may call the codec. So after Start I can't call codec_->DropAudio() directly. Instead I set hasAudio_ to false under lock_, free pcm_ with a swap so the memory actually goes back, reset pcmRead_, and set a new flag, dropCodecAudio_. Then I notify changed_ so a waiting worker or reader wakes up. In Step the worker checks that flag first, clears it, and calls the codec with the lock released. Before Start the old direct path stays. hasAudio_ then needs a comment saying it is written under lock_ once the worker runs. A reader blocked in ReadAudio should return nothing once woken. The header comments change to say DropAudio works before or after Start, and that sound which stops being read must be dropped this way.

I also want a QueuedAudioBytes query (pcm_.size() - pcmRead_) so tests and the movie unit can check that nothing is kept. A test should let the sound fill to what is kept ahead of the reader, then drop it. It should check that zero bytes are queued and ReadAudio returns 0. It should check every picture still comes with nothing queued, and that both VideoEnded and AudioEnded end up true.